The simulated XPLM graphics layer lacks three text calls that plugins use: XPLMDrawNumber, XPLMGetFontDimensions and XPLMMeasureString. Plugin code that draws numbers, or lays out text by font size, probably cannot be linked or tested against the simulator today. Each call should behave predictably and be recorded like the other graphics calls. A drawn number should be kept as a drawn string, so tests can check its exact text. Font sizes should be fixed and documented. Measuring should count UTF-8 characters and respect the byte limit it is given. Unknown fonts should yield nothing.

In this file, XPLMDrawString builds a DrawnString with colour, offsets, text, wrap and font. It records the call, and when recording is on it pushes the string into graphics().strings. Nothing handles numbers or font metrics, so plugins that call XPLMDrawNumber, XPLMGetFontDimensions or XPLMMeasureString have nothing in the simulator to call. I want to add all three here, next to XPLMDrawString. They should follow its pattern: record every argument, then change state only when that makes sense.

For XPLMDrawNumber I turn the value into text and store it as an ordinary DrawnString. A test then checks a number the same way it checks any string. I clamp inDigits and inDecimals to 0 through 20. The field width is the digit count, plus the decimals and a point when there are decimals, plus one slot for a sign when inShowSign is set or the value is negative. I format with snprintf and zero padding, adding the + flag when a sign is asked for. Padding is only a minimum, so a value that needs more integer digits still prints in full. The buffer is 400 bytes. With decimals capped at 20 and the largest doubles needing a bit over 300 integer digits, the text fits. The record holds the raw inputs, unclamped, so a test sees exactly what the plugin passed.

For fonts I choose a simple monospaced model: 14 pixels high, 8 wide, and 7 wide for xplmFont_Proportional as its average. DigitsOnly is always 0. A small helper gives the width so XPLMGetFontDimensions and XPLMMeasureString cannot disagree. A font outside xplmFont_Basic through xplmFont_Proportional writes no outputs at all, which leaves the caller's variables untouched. I also skip any null output pointer, so a caller can ask for just one value.

XPLMMeasureString reads at most inNumChars bytes and stops early at a zero byte. It counts every byte that is not a UTF-8 continuation byte, so each multibyte character counts once. A null pointer, a count of zero or less, or an unknown font gives 0. I record only the bytes actually read, not the whole C string. This keeps the log bounded and avoids reading past the limit the caller set. If the limit cuts a character in half, its lead byte still counts as one character. That is a reasonable reading of a truncated buffer.

To do otherwise I could have hand-written the number formatting, or stored numbers in a separate list. Both would add code that tests must learn to treat differently. snprintf with a computed width already handles rounding, padding and sign. The file needs <algorithm> for the clamps and <cstdio> for snprintf. The Java bridge's text path is changing at the same time. It probably relies on XPLMDrawString only, but it still needs a check in case it should also use these calls.

Tests should cover these cases. 3.14159 with 2 digits and 3 decimals gives "03.142". -1.5 with 2 digits and 1 decimal gives "-01.5", and "+01.5" for 1.5 with a sign. A value wider than the digit count is not truncated. Out-of-range digits or decimals are clamped in the text, while the record keeps the originals. Nothing is stored when recording is off. Font dimensions are 8×14 and 7×14 for the proportional font, and an unknown font leaves the outputs untouched. Measuring a multibyte string gives characters times width. A byte limit and an embedded zero both cut the count short, and null text or a count of zero or less gives 0.